The failing-disk test only tries shrunk copies of a photo, with a block dropped at 16 KiB. The writer now checks a written picture by comparing its bytes with what was encoded and reading its header, and no longer decodes it again. Nothing yet shows this catches damage that a decoder would hide. A full-size JPEG is written in bands with restart markers, so a zeroed block in it still decodes, with about 5 % of its pixels wrong. The test should prove that such a silently corrupted large output is never placed, and that its original stays.

Today every case in kOutputs gets the same treatment in the child. It runs GreenMeadow.jpg through a single Resize to 640 x 512 and writes the result into the case's out folder. The parent then runs every case twice, once healthy and once on a "failing-card" path. On that path the preloaded library zeroes 2048 bytes at offset 16384 while reporting a full write. Each failing case must end Failed with runmessages::OutputDiffers, leave no file in out, and keep its source. This covered the old check, which decoded the written picture. The writer now only matches the header and trusts the byte comparison it already does, so the case that matters is one where decoding would have passed anyway.

That case is a large JPEG. The encoder writes it in bands with restart markers, and a decoder resumes at the next marker after a run of zeros. The damaged file decodes cleanly with a small share of wrong pixels. I want an output kind that keeps the photo at its own size: no resize step, a big source (Elephants_3840x2160.jpg, about 8 MP), and a dropped block far enough into the file to sit inside the scan data. I add a flag to Output for this and build the step list from it. Full-size cases get an empty list; the others keep resizeStepTo(640, 512). Each case now picks its photo inside the loop, and the assertions use the source's base name instead of hard-coded GreenMeadow paths.

The drop for the large file has to be different from the 16 KiB one the other cases use. The preload library only takes one rule, so it has to accept several rules separated by semicolons, up to four, with the first rule whose path part matches winning. Because the first match wins, order matters. The more specific "failing-card/jpg-large/:950000:512" must come before the general "failing-card/:16384:2048", or the general rule would catch the large file too. The library's header comment should describe the new form. I also update the writer's comment about what is read back, and the file-level description, so they say bytes, header and metadata rather than pixels.

One thing needs a look. Steps are now added only when output is non-null and not full-size. The "read" case, where output is null, therefore runs without the Resize it had before. I need to check whatever uses that case still expects what it gets, and probably keep the resize there explicitly.

Edge cases: the large output must actually be longer than 950,000 bytes, or the rule never fires and the failing case is wrongly reported Processed. The test's assertion on Processed versus Failed catches that. The full-size case sets rowByRow to false and does no resize, so madeRowByRow should be 0 on the healthy disk. Compression stays off, so it goes out as a plain JPEG through the same encoder as the other JPEG cases.

The test should pin down several things for the new case. On the healthy disk it is Processed with the output present and the source moved away. On the failing card it is Failed with OutputDiffers, out is empty even of hidden files, and the original Elephants file is still in src. Together with the unchanged expectations for the other formats, this shows that skipping the decode costs no protection against a disk that drops data silently.